Every tool window (Sarnfold, Galdeck and the others) writes out its whole window by hand. It repeats the same record row, source and output folder rows, the bottom button row, the "->" link and the shared handler binding, and the same steps in its Layout and CreateControls. The copies differ only in a few numbers: label width, field left edge, row tops, tab order and the second label's caption. So they drift apart and are tedious to keep in step. Each tool should describe only what is its own, such as its numbers and its own rows of controls. The common shell should build the rest, and every window should look and tab exactly as before.

Right now Sarnfold's MainWindow has its own Layout, which calls LayoutToolWindow with the title and 637, and its own CreateControls. CreateControls runs two helper passes, _CreateControls0 and _CreateControls1, then BindSharedHandlers, then wires BuildBtn, SelectAppBtn, SelectSourceBtn1 and GotoBuild by hand. The helpers add every control, shared or not, with literal positions and tab indices. Galdeck does the same with other numbers: label width 120 instead of 107, field left 152 instead of 139, output row at 183 instead of 117, and a different tab sequence. The shared parts are identical apart from these parameters.

The plan is to move Layout and CreateControls into ToolMainWindow and drive them from a ToolWindowLayout value that each tool passes to the constructor. The fields are title, height, labelWidth, secondLabel, fieldLeft, outputTop, buttonRowTop, buildRowTop, gotoBuildLeft and a tabs list. The tool's own controls can't all be described by data. Galdeck has whole extra rows, a Code Sign check box and "?" help labels. So the base asks a pure virtual ToolControls for hooks, ToolControlHooks, that it calls at fixed points in the creation order. For Sarnfold, the first hook adds ApplicationEdit after SourceFolderEdit and the second adds SelectAppBtn after SelectSourceBtn. The last two hooks are empty. I considered a bigger table-driven description of every control. But the tool-specific parts vary in kind, not just in coordinates, so callbacks at known slots are simpler.

Order matters, because creation order and tab indices must come out as before. Sarnfold's shared tab indices today are 2 (popup), 6 (RecordEdit), 7 (Default), 8 (SourceFolderEdit), 10 (OutputFolderEdit), 11 (Build), 12 (SelectSourceBtn), 14 (SelectSourceBtn1), 15 (Database), 16 (SaveDatabase), 19 (ClearRecord) and 21 (Videos). That list of twelve becomes the tabs entry. ApplicationEdit keeps 9 and SelectAppBtn keeps 13, so the hooks still pass those literally. The arrow buttons and GotoBuild's 16 are something the base must carry over exactly as AddArrowButtons and the link label do now. Both the bottom button row (597) and the build row (597) come from the layout. Galdeck uses 282 and 283, which is why they are separate fields.

Handler binding moves too. The base's CreateControls binds the shared handlers. That includes BuildBtn, now through a pure virtual BuildBtn_Action, plus SelectSourceBtn1 and GotoBuild, which every tool wired identically. It then calls a virtual BindToolHandlers, which is empty by default. Sarnfold overrides it only to wire SelectAppBtn. This assumes the base really does bind SelectSourceBtn1 and GotoBuild_MouseDown, which I need to confirm in the base implementation rather than assume.

Other work follows from this. The header drops LayoutToolWindow, AddRecordPopup, AddDefaultCheckBox and AddArrowButtons from the protected interface, so every remaining tool window has to be converted at the same time. Each gets a layout constant and overrides for ToolControls and BuildBtn_Action. I also need to remove the _CreateControls0/_CreateControls1, Layout and CreateControls declarations from the tool headers. The includes move from console to kit for the menu accessors and menu bar. ControlDesigns is no longer included directly by the base source file, which I should check still compiles.

A test should check that for each tool the window has the same size and title as before. It should also check that each control exists by name with the same rect, caption and tab index, and that controls are created in the same order. For Sarnfold, that means Label02 reads "Application:", OutputFolderEdit sits at 117, GotoBuild sits at 769,597, and the Build button is still the default button.